When the display runs at a scale factor that is not a whole number, such as 1.5, the log grid in the main window loses the bottom edge of its frame. The horizontal scroll bar covers the thin line, so the grid looks cut off at the bottom. The grid's border should be drawn completely at any scale factor, including fractional ones, and nothing should change at whole-number scales.

Right now buildLogGrid puts StringGrid1 straight into PanelLog's horizontal layout, and the grid draws its own frame. Qt places the scroll bars in whole points. At a fractional device pixel ratio the frame's bottom line lands on half a pixel, and the horizontal scroll bar paints over it. I can't pick different coordinates for the grid's own frame, because the scroll bar placement belongs to QAbstractScrollArea inside the grid.

So I'll take the frame away from the grid. I'll wrap it in a plain QFrame with StyledPanel | Sunken and set the grid to QFrame::NoFrame. The wrapper's vertical layout gets margins of frameWidth(). Only when devicePixelRatioF() is not a whole number does it get one extra point on the right and bottom, which leaves room for the edge. At whole scales the margins equal the frame width, so the layout there should look the same as before. The wrapper then goes into the panel layout with the stretch of 1 that the grid had. One caveat: the ratio is read when the grid is built, so moving the window to a screen with a different scale later probably won't update the slack. I accept that for now. Anything that relies on the grid's parent being PanelLog also needs a look.

A test should run at a fractional scale, for example QT_SCALE_FACTOR=1.5, and check that the bottom border pixels of the frame are visible below the scroll bar. At scale 1 the grid's geometry inside the frame should match frameWidth insets. The desktop test helpers that click on screen positions probably need to scale global points by the ratio so they keep working at such a scale.